Every test that runs the real program starts with the same four lines: it makes its folders, sets the default folder, makes a copy of the program and checks that the copy is ready. This setup is repeated in several test files. It should live in one shared fixture that each of these tests can reuse. A test should still be able to use a different default folder, or none at all.

Today each real-program test builds its own Folders, a DefaultFolderSetting over f.def, and a ProgramCopy, then does ASSERT_TRUE(program.Ready()). A gtest fixture in the shared helper header, next to Folders, turns all of these into TEST_F and removes the copies. The member order matters. Members are built in declaration order, so f comes first and the setting can be built from f.def before the program copy exists. Members are destroyed in reverse order, so the program goes first, then the setting, then the folders. That matches the order the local variables used to have. The Ready check moves into SetUp, so a test whose copy is not ready stops before its body runs.

One test runs with no default folder at all, using L"". To cover it, I hold the setting in a unique_ptr and add SetDefaultFolder. This method resets the old setting first and only then builds the new one. That way the old setting's destructor probably restores its value before the new one records what it finds, so the two never overlap. I need to include <memory>. Each test file then aliases its suite name to ProgramTest.